Two things are wrong with Stage today. Stage.originalRect, an extension member, reports a size twenty times too small, because the movie's frame rectangle is already in pixels. And `new Stage()` should produce a quiet instance whose methods are placeholders, with no errors logged, the same as Mouse and Selection. Scripts that read the movie's own size, or that construct these static classes, currently misbehave.

In GASStageCtorFunction::GetMember, when extensions are on and a movie root exists, originalRect takes GetMovieDef()->GetFrameRect() and divides each edge by 20, as if the rectangle were still in twips. The frame rect is kept in pixels, so a 550 by 400 movie comes out as about 27.5 by 20. I am dropping the division and handing the frame rect straight to SetRectangle. A comment will say the frame rect is in pixels so nobody puts the division back. The visible and safe rectangles nearby are built separately and I am leaving them alone. A test should use a frame rect declared in twips as 11000 by 8000, set a viewport that differs from the movie, and expect originalRect to trace 550 and 400.

The second fix is for constructing the static classes. I am overriding CreateNewObject on the Stage constructor so it returns a GASStageObject built from the environment's string context. Mouse and Selection get the same override, returning GASMouse and GASSelection. Each header also needs the declaration. A test should run `new` on Stage, Mouse and Selection, check that typeof gives "object", call one method on each and get undefined, and assert that no error appears in the log.